Formulas written as text can now be given in the settings, but the window drawing path still picks each formula's colour kernel by its catalogue index. A text formula has no compiled kernel of its own, so drawing it, or asking for a single pixel's colour, cannot run its program. Text formulas should draw on screen just as catalogue formulas already do.

Today `pixelColour` and `drawFormula` both index `kernels.colours[formula.index]`. That works for catalogue formulas, each of which has its own batch function. A formula parsed from text instead carries a `program`, and the kernel table has a separate `programColours` batch that interprets whatever program the level rule holds. Two things are missing here. The index lookup is wrong for such a formula, and `levelRule` never copies `formula.program` into the rule, so even the right batch would get no program. I give `levelRule` the program and route both call sites through a shared `lanes::colourBatchFor(kernels, formula)`. That helper picks `programColours` when `formula.program` is set and the indexed entry otherwise. I use a helper rather than repeating the ternary because the exploring renderer and the image row computation need the same choice.

For catalogue formulas `program` is probably null, so their behaviour should stay as it is. The scalar single-pixel path and the threaded `ColumnPipeline` must agree. A test should check that a text formula drawn through `drawFormula` matches `pixelColour` for the same view. It should also check that a text formula equal to a catalogue routine yields the same colours as that routine.